The continuation lines in the `servicios::listar` call in `ProduccionPedidoService::obtenerDetalle` are indented to a fixed column. That column does not line up with the opening parenthesis of the call. This is the kind of drift the project's formatter would flag. The arguments should be re-aligned so the file matches the project's formatting, with behaviour left unchanged.

`ProduccionPedidoService::obtenerDetalle` returns `servicios::listar<PedidoDetalle>`. It passes a URL built from `baseUrl_`, a body from `servicios::cuerpoCon("produccion_id", produccionId)`, and an error prefix. The second and third arguments are indented to a column that probably came from a shorter template name. Because `PedidoDetalle` is longer, they no longer sit under the first argument after the opening parenthesis. The sibling services (corte, despacho) have the same misalignment, and the faltantes services and several tests have lines past the column limit. So this is probably one formatting pass across the project, not a hand fix in one file.

I re-indent the two continuation lines so they align with the parenthesis, and I leave every token as it is. The URL segment, the `produccion_id` key and the "Error obtenerDetalle: " text stay the same, so no test of behaviour has to change. The check that matters is that the project builds and that running the formatter again leaves the file unchanged.